The client installer can leave things half done or untidy. If something that cannot be replaced, such as a folder, sits at one of the installed names, the install fails partway through, after some files have already been swapped in. A run that gets killed while putting files in place leaves its temporary copies next to the installed files, and later runs never remove them. The finished install also isn't made durable before it reports success. A refused name should fail before anything changes. Later runs should clear only our own leftovers, and never while another install is busy there.

Right now installClient builds its list of pieces, creates the installation, applications and icons folders with platform::makePath, stages every piece, and then renames each one over its target. Nothing checks the targets first. A folder sitting at, say, the icon's name only shows up when its rename fails, and by then earlier pieces have already been replaced. A run killed between staging and renaming leaves files named like the target plus a random suffix, and nothing ever removes them. After the last rename the code sets installed without flushing the folders, so the new directory entries may not survive a crash.

First, I check every target with platform::StagedFile::canReplace before any folder is made or file is written. A refusal returns "无法替换“target”：why", and nothing installed has changed. The test for this puts a folder holding a file at the icon name. Its before-snapshot has to be taken after the case's prepare step, because otherwise the prepared folder would look like a change the installer made.

For the leftovers I can't just delete suffixed siblings, because a second install running at the same moment has staged files that look exactly the same. So I take an exclusive flock on the installation folder, opened O_DIRECTORY, retry the wait on EINTR, and hold it in a small RAII FolderLock that lasts to the end of the function, which covers the renames too. Only while the lock is held do I call platform::StagedFile::removeLeftovers for each piece's own target. That limits the cleanup to our names in the folders where each one is installed. If the folder can't be opened or locked, the leftovers stay and the install still goes on. After the renames, platform::syncFolder runs on all three folders and reports "无法写入…" on failure. The folder list is now a named QStringList because both loops use it. I still need to check that the platform helpers behave this way, especially that canReplace accepts a target that doesn't exist yet, since the folders may not exist at that point.

The test should hold the lock from outside, start an install on a thread, and confirm that the leftovers and the earlier client are untouched while the lock is held. After the lock is released, it should confirm the new client is in place and our leftovers are gone. Another program's file, our name in a folder it isn't installed in, and unrelated .desktop files must all remain.